Checking a package whose entries sit deep in subfolders is far slower than it should be, and the work grows with both the number of entries and the depth. Check mode still must create no folder and delete nothing. It should stay quick on large, deeply nested packages.

CrossesLink walks the path from the base one folder at a time. At each level it calls symlink_status and returns true only when that folder is a link. In check mode no folders get created, so for a deep path every level below the first missing one is still probed. All of those probes fail, and the walk goes on to the end. With many entries under a deep folder, that is one filesystem call per level per entry. Once a folder reports not_found, nothing below it can exist, so no link can lie on the rest of the path. I return false there. I considered caching the folders already checked, but that adds state for no real gain over stopping early. Other error cases with ec set still fall through and continue the walk as they do now.

The existing test should really stress this. Today it puts 300 entries, each in its own subfolder, under a path 120 levels deep. I'll change it to 2,000 entries named b0 through b1999, all in one folder 128 levels deep. The test keeps the 'D' entry for a.txt and 100 entries per list message. It should still prove that check creates no folder and keeps a.txt. It probably also acts as a guard that the run finishes within the existing limits.